When the user picks an install folder that already ends in a backslash, or is a drive root like "D:\", the installer appends another "\" and gets a doubled separator, or "D:\\" for a root. The install directory should always end with exactly one separator. Paths with the same meaning, such as "D:\x" and "D:\x\", should give the same directory. A GBK character whose second byte equals "\" must not count as a separator.

In OnInstallClicked, the code sets installDir to path + "\\" with no check, so a trailing separator from the browser or from typing is doubled. A bare "D:" does become "D:\", but "D:\" becomes "D:\\". That doubled path then goes to ApplicationClosed and on to the install. I want one function that turns the user's path into the directory, and the click handler should call it. Because I'm keeping it next to QueryDiskSpace, I'm declaring it in the install_path header. The handler's file then needs that include.

Trimming the last byte while it equals '\\' or '/' is wrong for double-byte text. 俓 in GBK is 0x81 0x5C, so a byte scan would cut it in half. So I walk the string one character at a time with NextChar and record the end of the last character that is not a separator. Then I cut the string there and add a single "\". A test should cover these cases: a plain folder, a folder with one trailing separator, one with two, "D:\", and "D:". It should also cover a path ending in 俓, which must stay whole.